Two places each keep their own private copy of the helper that strips a file path down to its name: the document title code and the profile-loading code. The copies are identical. There should be one shared helper, so that window titles and the open dialog always name files the same way.

In this file, DocumentTitle takes the first entry of the document's file list and passes it through a local BaseName in the anonymous namespace. BaseName keeps everything after the last '/', or returns the whole path when it finds no slash. The profile-loading code has a byte-for-byte twin of BaseName that DescribeFiles uses. Two copies can drift apart. For example, only one might later learn about backslashes, and then the title bar and the open dialog would show different names for the same file. I am making the helper public as FileName in the profile-loading header, next to DescribeFiles, and dropping both local copies.

DocumentTitle then calls FileName. This file probably already includes that header, since it uses the document's LoadedSource, but I still need to check that. The behaviour stays the same: a path with no slash comes back unchanged, and a path ending in '/' gives an empty name. Handling '\\' is left out of this change. A test should pin FileName on a plain name, on a nested path, and on a trailing slash. It should also check that DocumentTitle gives the same name as DescribeFiles for one file.